When several input files are joined into one output, they are butted straight together. There is no way to put a gap of silence or a crossfade between them, and no such choice is remembered between sessions. Users want to choose, in the options dialog, nothing, silence, or a crossfade between files, with a length and a crossfade curve. The choice should persist in settings. A stored value that is out of range, whether hand-edited or written by a newer version, should load as the default rather than as a seam the dialog would later refuse.

Today readOutputFormat reads the frame rate, markers and cue-sheet flags and stops there. The output format has no notion of what happens between files. I am adding a between-files choice, a silence length, a crossfade length and a crossfade curve to OutputFormat. These are stored under Settings as BetweenFiles, SilenceSeconds, CrossfadeSeconds and CrossfadeCurve. A readSeam/writeSeam pair keeps them together.

Reading has to be tolerant. A kind other than 1 or 2 maps to Nothing, and a curve other than 1 maps to equal power. A length is parsed with leadingDecimal and kept only if it lies within Seam's minimum and maximum. Otherwise it falls back to the default of 2 seconds for silence or 3 for a crossfade. I could reject bad values elsewhere, but falling back to the default on read means the dialog never opens showing a length its own OK check would refuse. The OK check asks for 0.1 to 30 seconds. Each kind keeps its own length, so switching between silence and crossfade in the dialog doesn't lose what was typed.

The options dialog gains the list, the length edit and the curve list. Its OK test now expects the four extra keys to be written. For this settings test I want the defaults to be pinned when nothing is stored. I also want round-trips at the edges: 0.5 and 12, then 30 and 0.1. Finally I want rejections: kind 7 with 0.05 and 31, curve 4, and kind -1 with "nan" and an empty string. These must all come back as Nothing with 2, 3 and the default or linear curve as appropriate.